The end-to-end tests can hold a querl run only at its first ftruncate. That leaves two behaviours unchecked. First, when two runs share a folder and one is later refused, it must never remove an output file that the other run created. Second, after a refused parameter line, querl should read the names that follow only as far as the parameter file reached when it was opened. A line a writer finishes afterwards must not redirect where the refusal is reported.

I want tests that can pause a run at a chosen point, and both guarantees pinned down.

Today the two-run test, TwoRunsInOneFolderKeepBothLogs, does all of its own plumbing inline. It makes a FIFO and a stderr temp file with mkstemp. It then starts the first run through startQuerl, with the first-ftruncate hold library in LD_PRELOAD and ASAN told not to check link order. It opens the FIFO's write end and runs the second querl. Finally it writes a byte to let the first run go, or kills it if the hold never took, then waits for it, reads the stderr file and unlinks it. The hold point is fixed, so nothing can pause a run just before it creates a file or when it checks a file's size. If an ASSERT fails partway, the child is not reaped and the temp file stays behind.

I need two new hold points. One is the creation of events.txt, to race a refused run against a whole one. The other is the fstat on the parameter file, so I can grow the file after querl has sized it. So the preload library (hold_run.c) takes the point from an environment variable. When none is given it should still hold at the first ftruncate, since the existing test and the RunFiles test in the other file rely on that. That test now preloads the same library, so the old constant goes, and the build definitions probably need the new one in its place.

Copying the FIFO-and-stderr boilerplate two more times would be worse, so I'm wrapping it in a small RAII class, HeldRun. Its destructor kills and reaps a still-running child, closes the hold and the stderr descriptor, and unlinks the temp file, so an early ASSERT leaves nothing behind. The constructor reports a failed mkfifo with ADD_FAILURE rather than returning early. held() says whether openWriteEnd actually got the write end; if the child died first, the write end is -1. release() writes the byte when held and kills the child otherwise. It then waits and returns the exit status, or -1 when a signal ended the run. Standard output goes to /dev/null, so err() is the only text left to check.

The refused-run test first gets a reference events.txt from a clean run. In a fresh folder it pre-writes the other four outputs so that only the event file is left to make. It holds a run whose pick file, missing.txt, does not exist at the creation of events.txt. While it is held, a whole run goes through and makes events.txt. After release, the refused run must exit 1 with exactly "cannot open pick file 'missing.txt'" followed by the could-not-process line. events.txt must still exist and match the reference byte for byte, because giving up its claims must not unlink a file it did not make.

The parameter-names test writes params.txt ending in an unfinished "eventFilename: " after a bogus line. It holds the run at fstat, then completes that line with the path of the run's own stderr file. If querl read past the size it saw, it would take that line and could send the refusal somewhere else. The test expects exit 1 and the exact "problem assigning parameter 'bogus'" message in err().

The existing two-run test shrinks to HeldRun plus release(), and its checks stay the same: both runs exit 0 and loc.debug holds the single-run log twice.